Automation and accessibility clients of the git client can create branches and stash changes. They cannot take back a mistake. Nothing lets them undo the last discard, put back a particular discarded file, undo the last commit, or amend it. The repository tree they read also does not list the recently discarded content. Scripts and assistive tools should be able to see those discards and perform these recovery actions the same way the on-screen interface does.

Right now `resources()` builds the repository resource with the text actions `create-branch` and `save-stash`. Its children are changes, history, branches, tags, stashes and remotes. The app already keeps `discarded_`, a newest-first list of `repo::DiscardedFile` entries, each with `id`, `path`, `kind` and `relative_time`. `carry_out` is getting branches for `UndoDiscard`, `RestoreDiscarded`, `UndoCommit` and `AmendCommit`. Those branches check capabilities and report refusals as failures. What is missing is the part that exposes all this to the host.

On the repo resource I add plain `operation_action`s for undo-discard and undo-commit. Amend reuses `text_operation_action<operation::AmendCommit>` with a required commit message field. I give it a description saying it replaces the last commit with the staged changes, because "amend" alone doesn't say that. I add a new "Recently discarded" collection with one child per entry. Each child's id comes from `resource_id("git_client.discard", {id})`, not from its position, so a restore still aims at the right discard after the list shifts. Its label combines path, kind and relative time, matching what the painted list shows. Each child carries a `restore` action bound to `RestoreDiscarded{entry.id}`. Putting restore on the entry, rather than a single repo-level action with an id field, keeps it discoverable and avoids asking the caller to type ids.

An empty discard log gives an empty collection, which is fine; undo-discard then fails through `carry_out`. Tests should check that the collection lists entries in order with stable ids, and that restoring an id that no longer exists fails. They should also check that amend with a blank message is rejected, and that a refusal surfaces the notice text.